WMA output produced through the FFmpeg path loses the cover picture. The ASF muxer cannot store a "WM/Picture" attribute, so converted files come out with no embedded artwork. Files written this way should carry their cover, just as they already carry their title, author and description.

The ASF post-processing header today rewrites only the content-description object. It covers title, author, copyright, description and rating, because FFmpeg's muxer cannot write a description. TAsfContentDescription carries those five strings, and Empty() decides whether the rewrite runs at all. A picture has no place in the content-description object. It belongs as a binary "WM/Picture" attribute in the metadata library inside the header extension. The rewrite step is already the place where the header and file sizes are kept correct, so I'll extend that step instead of adding a second pass over the file.

I'm adding a Picture byte vector to the struct. It holds the complete attribute value: type, size, MIME type, description and image. The writer layer builds that value, so this step does not parse it. Empty() must also return false when only a picture is present. Otherwise a cover with no text tags would be skipped. A test should check exactly that case, and also that the picture reads back intact from a file that has other tags as well.